The message box cuts every text to 459 characters, whatever put it there. A longer message handed over by the host program loses its tail before the user sees it. The limit also counts a line break as one character, but the gateway, the stored history and the character count should see each break as CR LF, so two characters. I want the 459 limit to apply only to what the user types or pastes, with a break counting two. A longer text from the host or the settings should stay whole and be counted whole, and typing into it must not make it longer. Sent, stored and counted text should use CR LF.

Today limitMessageLength runs on every textChanged of m_smsmemo. When toPlainText() is longer than kMessageLength it rewrites the whole edit with setPlainText(text.left(kMessageLength)) and puts the cursor back as near as it can. It does not care where the text came from, so a host-supplied message loses its tail. It measures QString::size(), where the edit's LF counts one, while the gateway counts a break as CR LF. The send path passes trimControls(toPlainText()) and aktualizujpreceny gets toPlainText(). Both see bare LF, so the history, the gateway and the count label all get a text that differs from what is actually charged.

The fix has two parts. First, one helper turns the edit's breaks into CR LF. It folds any existing CR LF to LF first, so a break is never doubled. Sending goes through a new messageText(), which trims and then converts. The recount converts the raw text too. Second, the limit becomes a typing limit. I measure with smscharacters. The trimming loop subtracts two for each '\n', so I am relying on smscharacters counting a break as two; I still need to confirm that it does.

To trim only what was just inserted, I listen to the document's contentsChange and record the position and the number of characters added. When textChanged follows, I trim only if the length exceeds the allowed length, the edit has focus, and something was added. The allowed length is max(kMessageLength, m_lastLength), so a text that was already longer may stay at its current length but cannot grow. I walk back from the end of the inserted range toward its start, subtracting two per line break and one per other character, until the length fits. Then I remove that tail with a QTextCursor on the document, under a QSignalBlocker. This is better than the old setPlainText approach. It keeps the rest of the document, the undo history and the cursor position, and a paste into the middle loses the end of the paste, not the end of the message.

A few edge cases matter. The recorded position and count are clamped to the text size in case they do not match. A deletion adds nothing, so it never trims, but m_lastLength is updated after every change. Once a long host text is cut below 459, it is then held to the normal limit. Programmatic text set while the edit has no focus is left alone, which is how host and settings text stays whole, and its length becomes the new m_lastLength. The recorded change is cleared after each check, so a later change with no recorded insertion trims nothing.

The header needs m_lastLength, m_lastChange as a pair of ints with <utility>, and the messageText declaration. Both sendOne calls in poslatbClick switch to messageText(), so the typed number and every checked entry get the same text.

The tests should cover three things. With focus in the edit, inserting 500 'a' keeps 459. Inserting "ab\n" repeated 200 times keeps 114 repeats plus "ab", because the next break would go past the limit. A host text of 300 'a', a break and 297 'b' must arrive unchanged and be counted as 599, and typing one more character at its end must leave it unchanged.